On Windows, unpacking creates files and folders by path alone. Nothing keeps a folder it has checked from being renamed, deleted or swapped out before it writes there. Nothing tells it whether a name inside that folder is really there or is a junction, symbolic link or mount point that leads somewhere else. This includes Unix links under Wine that do not look like links. Files can then end up outside the folder they were meant for. The Windows side should be able to hold a folder fixed for as long as unpacking needs it, and to say what stands at a name inside a held folder, reporting any link at that name or on the way to it.

This Windows file layer offers plain path operations such as DeleteOneFile, ReplaceFile and MakeDirectory. Each call resolves the whole path again. The Platform interface is gaining a holdFolder and placeInFolder pair, with defaults that answer Failed, and the simulated platform already implements them. This file therefore needs the real counterparts, declared in the matching header as HoldFolder and PlaceInFolder, for the Windows platform to call.

I hold a folder by keeping a handle open on it without FILE_SHARE_DELETE. That stops the folder from being deleted or renamed. The share mode only counts for a handle that has some real access, so I ask for FILE_LIST_DIRECTORY together with FILE_READ_ATTRIBUTES and SYNCHRONIZE, and keep read and write sharing so files inside can still be made. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. When there is no parent, links are followed, because the top folder the caller names may itself sit behind one. When a parent is given, I add FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is opened as itself rather than followed.

Checking the reparse-point attribute alone is not enough. It misses a link earlier in the path, and it misses Unix links that Wine follows without marking them. So when I judge a name, I also take the final path of the handle and compare it with the held parent's final path plus the last name of the request. Any mismatch means something redirected the path, and I report Link. I use VOLUME_NAME_NT with FILE_NAME_NORMALIZED because a volume may have no drive letter, while every volume has an NT name. The comparison ignores case, through CompareStringOrdinal, because the file system ignores it too.

Several edge cases need care. GetFinalPathNameByHandleW returns the needed size when MAX_PATH is too small, so I retry once with that size and treat any other outcome as empty, which becomes Failed. The parent's final path may already end in a backslash, as a volume root does, so I add one only if it is missing. To get the last name of the request I skip separators at its end, and I step over double-byte characters whole using IsLeadByte, so a trail byte of 0x5C does not end a name. An open that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing; every other error means Failed. A name that turns out to be a file, or anything other than a folder, closes the handle and returns null with its kind set. The parent is cast to the Windows held-folder type, which is sound because only this code creates the folders it is handed back.

PlaceInFolder uses the same judgement but only looks. It opens with FILE_READ_ATTRIBUTES, allows every kind of sharing, and opens the link itself, so a brief look never blocks anyone else. It closes the handle straight away. The held folder type only closes its handle on destruction and cannot be copied, so each hold lasts exactly as long as its owner.

Tests should pin down the following. A junction or symbolic link at a name in a held folder is reported as Link, and so is a name reached through a link earlier in the path. A name differing only in case still counts as the folder's own. A trailing separator on the request does not change the result. A missing name gives Missing and a plain file gives File. A held folder cannot be renamed while held, but files inside it can still be created. The simulated file system probably carries most of these cases, and its new link resolution should give the same answers as the Windows code for the same layouts.